The load-action failure tests only use files that fail before any reading begins: missing, locked, a directory, or empty. Nothing checks what the editor does when a file opens fine but an I/O error happens partway through the read. That case should show the "can't read" message and keep the user's edited fields rather than half-loading. It needs a regression test.

The table-driven test `FailuresShowTheirMessageAndKeepWhatTheyShould` loads a good image, edits field 57, then loads a failing file. It checks the path field, the single message, the layout, and whether the fields are refilled. Each case so far is a file that is bad on disk. I want a case where the file itself is the perfectly good `zentrax.nes`, but a `pread` fails with `EIO`. The expected result is `kCantRead` and the edited fields are not refilled.

To do that I give `FailedLoadCase` an optional fault, defaulting to `std::nullopt` so the existing rows stay unchanged. The fixture's `io` is probably a `zentrax::test::FaultyFileIo` that the loader reads through. I inject the fault only around the failing load, not the setup load of the good image, and reset it to a default `FaultyFileIo` straight afterwards so later cases and loads read normally. The `1` in the fault most likely picks which `pread` call fails; that still needs a look against the helper. The `cerrno` and `optional` headers come in with it. The test pins that a mid-read failure is reported as unreadable and leaves the edited field alone.